When a file's name matches no known type, the type lookup detects content with its own hand-written reading code. That code duplicates work the MIME database already does, hard-codes how many bytes to read, and handles unreadable files and interrupted reads on its own terms. The result is a second detection path that can drift from the one used when several types claim a name. Files with unrecognised names should be typed by the MIME database's own content matching, the same way as the ambiguous case, so there is one behaviour to maintain.

Today the lookup asks `TypesByName` first. One match is returned without reading the file. Several matches go to `db_.mimeTypeForFile(path, MatchDefault)`. With no match, `HeadOf` opens `hostPath` with POSIX `open`, reads up to a fixed 16384 bytes while retrying on EINTR, and passes the bytes to `mimeTypeForData`. If the file can't be opened or read, it falls back to application/octet-stream. The comment says this avoids the extra system calls of a QFile. The cost is a private reader with its own buffer size, error handling and fallback, separate from the path the ambiguous case already uses.

I'll fold the no-match case into the same `mimeTypeForFile` call, passing `MatchContent` when `byName` is empty. There are no patterns to try there, so the database goes straight to content. It keeps `MatchDefault` when several types claim the name. This lets the database decide how much of the file its magic rules need instead of trusting a constant. `HeadOf` then goes away, along with the fcntl/unistd, QByteArray, cerrno and optional includes. I still need sys/stat for other code in the file. One point needs checking: the old reader opened `hostPath`, while the new call uses `path`, as the ambiguous branch already does. I should confirm that `path` names a readable file in the no-match case too.

Edge cases are unreadable files, which used to yield octet-stream explicitly and now depend on what Qt returns. Empty files and files whose magic sits near the old limit matter too. A test should pin down several things. A file with an unknown extension but known magic, such as a PNG header, should still be typed by content. An unreadable file with an unknown name should still come back as application/octet-stream. A name with exactly one matching type should still resolve without the file being read.